The run history table is built as a generic item model with per-cell sort keys and a separately kept list of runs. On top of that, the newest-first order from the catalogue is not shown in the header. The listed runs should be held by a dedicated model that supplies texts, sorting and translated verdicts itself, so the window stays simpler. The date column should show a descending sort arrow from the start.

Right now RunHistoryWindow keeps a QList<RunEntry> m_runs next to a QStandardItemModel. It fills that model cell by cell through an item() helper that stores a sort key under Qt::UserRole + 1. A local Column enum and an outcomeText() helper, which asks OperatorInputPanel for its outcome keys, also live in the window. The runs therefore exist twice, and the display logic is scattered around the window. I am moving the runs into a RunHistoryModel that owns the list, the column enum, the sort behaviour and the outcome and verdict wording. This is cleaner than keeping m_runs in sync with a standard model.

retranslate() then passes the header labels plus the "Pass" and "Fail" words through setTexts(). refresh() keeps its result in a local list and hands it to the model. Since the catalogue already returns runs newest first, I set the header sort indicator to Date, descending, before I enable sorting.

Tests should pin down several things. The initial indicator should be Date, descending. Clicking a column should sort by value and not by display text. An unknown outcome should stay as it was stored. Retranslating should update both the headers and the verdict cells.